The core session still carries PIC-specific state directly on the session and its buffer: word mask, config address, program size and the like. Device types are also written as bare integers in the family and tool tables. The PIC state should belong to the PIC chip family, and device types should be named rather than numbered, so that the core stops knowing about one family's internals. The general test suite has to keep working against this ownership: the every-leaf round trip and the family-seam tool test.

Today the every-leaf round-trip test masks the odd image bytes with f.s.pic.PicWordMask >> 8 when the profile is in PicMode. It also writes the erased configuration word at f.s.pic.PicConfigAddress. Both reach into a pic member on the core session. Other callers read the program size off the buffer as s.buf.PicProgramSize. Since the PIC state is moving out of the core session into the PIC chip directory, these reads have to go through PicOf(s), declared in chips/pic/pic_state.h. So this test includes that header and calls PicOf(f.s) in both places. The masking and the config-word logic stay exactly as they are; only the accessor changes.

The FamilySeams tool test registers a fake family with a row, a tool and a session profile all using DeviceType 47 as a raw integer. Because DeviceType becomes an enum, 47 no longer converts implicitly, and I need a named enumerator for it. Probably Intel16EpromAdapter is the name for that value. I should check the enum to confirm it maps to 47, or at least that the chosen value is not claimed by the registered families. Otherwise ToolsFor could return more than the one fake tool. The assertions on ToolsFor size and FindTool stay unchanged.

I prefer a per-family accessor to keeping the fields on Session behind forwarding getters. A getter would leave the core coupled to PIC. The accessor localises it, and the PIC family file already uses PicOf for its buffer fill and dump rows. The existing tests then pin the behaviour: PIC leaves still round-trip with the masked image and the erased config, and the tool seam still finds exactly one tool for the named device type.